The results grid shows each matching line in its "Line contents" column, but nothing marks where in the line the search actually matched. Users want an optional "Highlight matches" setting that draws the matched text highlighted. Like the other options, it should be remembered between sessions and be off by default.

This settings file keeps every persisted option in the kTable array of AppSettings. Each entry pairs a SettingKey with a stored name and a default value. Today there are twelve entries, ending with MatchedTerm. The new highlight option has to survive restarts like the others. So I add a HighlightMatches enumerator at the end of SettingKey, with a matching table entry named "HighlightMatches" whose default is "0", and the array size goes from 12 to 13. Appending at the end keeps the existing enumerators and names unchanged, so values already saved still load. I keep the same string format as the neighbouring check settings rather than adding a separate boolean store, for consistency.

Elsewhere, the main window gets a checkbox that feeds setHighlightMatches and repaints the list. The result table now keeps each row's term index even without a Term column, so the drawing code knows which term matched. Whether the checkbox is loaded from and saved to this key still needs a look. A test should confirm the table size matches the enum count and that the default reads as off.